The grid's search window checks a fixed number of rows per turn of the event loop. On a slow dataset one turn can still keep the UI waiting long enough that Esc and the spinner lag. On a fast one the search takes more turns than it needs. Each turn should be bounded by time instead, so the window stays responsive whatever the dataset costs per row.

Right now searchChunk asks FindRow for up to ChunkRows rows, 4000 by default, in one call. It then advances m_looked and either finishes or yields back to the event loop. The cost of a turn therefore depends on how expensive one row is to read and compare, so a row count is the wrong unit. I'll replace ChunkRows with SliceMs and RowsPerClockRead. Inside one turn I start a QElapsedTimer and call FindRow repeatedly on batches of RowsPerClockRead rows. I stop when a match turns up, when every row has been looked at, or when the elapsed time reaches SliceMs. Reading the clock once per batch instead of once per row keeps the timing overhead small.

Each batch is still clamped to at least one row and to whatever remains, so m_looked never passes m_rows. A loop that checks its condition after the body still examines one batch even when the slice is already over, which means progress is guaranteed on every turn. The header comment needs rewording. Tests that set ChunkRows probably need to move to the new fields. A test should confirm that a small RowsPerClockRead still finds the same row, wraps around from the start position, and reports no match after one full pass.